Books found by a folder scan currently come out in whatever order the file system lists them. The order can look random, differs from one disk or machine to another, and does not match what people see in a file manager. Files within a folder, and the sub-folders of each folder, should come in the order a person expects. That means following the user's locale, ignoring case, and reading numbers by value, so "Volume 2" comes before "Volume 10". The order should be the same every time.

Today ListFiles returns names in readdir order, and the header promises exactly that ("in listing order"). ListSubFolders appends each sub-folder to next as soon as readdir yields it. So the breadth-first tree scan inherits the file system's order at every level, and that order is arbitrary and varies between file systems. I want one shared sorting routine, declared in the header so both listings and the tests can use it. It should use a QCollator for the default QLocale with numeric mode on and case sensitivity off. Plain QString comparison or a case-folded compare would not handle numbers or locale rules such as German "Ö" sorting as "O" while Swedish puts it after "Z".

There are two edge cases. First, the collator calls names equal when they differ only in case, like "book" and "Book". A plain std::sort would then leave their order to chance, so I fall back to a character comparison on a tie. Second, under the C locale the collator compares raw codes, which would undo case and number handling, so there I use English instead. ListSubFolders should gather the bare names, close the directory, sort, then append the full paths. That keeps each parent's sub-folders grouped and in order. The header comments for ListFiles and the sub-folder listing need rewording to match. Tests should cover several locales, case ties given in either input order, and a tree scan whose result order is independent of the disk's.